Printing now talks to the print service through a separately loaded print module, the way sound already goes through its own module. That module has to be found the same way the sound module is: next to the executable in an installed program, or in the build tree. Tests also need to point the printer at a chosen module, or at a missing one. A program without the module should save the page and tell the user, instead of failing.

QtSound::installedModule finds its module by hand. It looks for OPERAZIONI_SOUND_MODULE_NAME in the executable's directory, and if the file isn't there it falls back to ../OPERAZIONI_SOUND_MODULE_DIR/ beside it, cleaning up the path. The printer now needs the same lookup for OPERAZIONI_CUPS_MODULE_NAME. Copying those lines would leave two versions of the install-or-build-tree rule that could drift apart. So I'm moving the rule into a shared free function, installedModule(name), in platform/Modules.h. QtSound calls it with its module name and QtPrinter::installedPrintModule calls it with the CUPS one. With the search gone from this file, the QCoreApplication, QDir and QFileInfo includes can go too.

I'm qualifying the call as ::installedModule, because inside QtSound the unqualified name would resolve to the member itself. The shared helper probably has to keep the old behaviour exactly: it checks the executable's directory first and otherwise returns the build-tree path without checking that it exists.

On the printer side, QtPrinter takes the module path as a constructor argument that defaults to installedPrintModule(). The path is passed on to sendToDefaultPrinter, which should report NoPrinter when the module can't be loaded. A test should build a printer with a nonexistent module. It should then expect one saved PDF, the "Nessuna stampante disponibile" message, and no completed job.